When the system ends the session (SIGTERM), the drawing editor should close the way it does when the user closes its window, and today it does not. The lesson shown should be closed properly: the user gets the usual "Deseja salvar esta aula antes de sair?" question, the lesson's marks are written, the pupil's drawing is stored, and the hub hears the end message 2071 exactly once. The program should then exit normally with code 0. If the user answers Cancelar, the editor and its work stay open. An editor with no lesson should end at once.

Right now a SIGTERM probably ends the editor without going through its close path. If that is true, the hub never hears 2071, the marks file gets no closing lines, and a pupil's drawing is lost. The calculator and the book viewer are getting the same treatment in their own process tests. I want the drawing editor to match them, so a logout behaves the same in every program the hub hooks.

The fix should send the termination into the same close the window already uses, and not build a second path beside it. If a separate handler just sent 2071 and quit, it would skip the question, the marks and the stored drawing, and it would drift from the window's close over time. Going through the normal close also gives the Cancelar case for free: the close refuses, so the editor keeps running. The signal probably has to be turned into an event handled by the event loop rather than acted on inside the handler itself. That still needs a look at how the calculator and the viewer are wired.

The edge cases come from the lesson line and the mode. With no lesson, nothing is closed and no 2071 goes out, and the process still exits 0. A pupil lesson with /AM: stores the drawing without asking. The marks file keeps the hub's own "INICIO 9007" line and gains two more: one ending in "       0" for the lesson's screen and one ending in "      99" for the editor's close. With /al:0 there is no pupil, so there is no question and no drawing, but there is still one 2071. A pupil without marks is asked the question: No ends the editor without storing, and Cancelar keeps it with no 2071. In authoring mode (/MT:) the question is also asked. The default Yes ends the editor with one 2071 and no pupil drawing, and Cancelar keeps it. In every case that ends with a lesson, the hub must hear 2071 once, never twice, even though both the close and the quit run.

To answer the message box in a test, I use the TAVELO_MSGBOX_RESPOSTA file the box already reads. The test writes vbNo or vbCancel into it, or writes nothing so the default applies, and then checks that the file was consumed. That proves the answer was really taken and not skipped. The vbNo and vbCancel constants come from common/util/msgbox.h, so the test file includes it.

For the test itself, I add a parameterised suite next to the existing ZudozirProcesso tests, started with /Hook: and a FakeHub standing in as the script manager. Before sending the signal, the test needs the editor to be past start-up. With a lesson, I wait for its MSG_DADOS_JOGO. Without one, I send a MSG_DADOS_JOGO to the editor so the hub knows its event loop has taken a message. After p->terminate(), a case that should end must exit normally with code 0. A case that should stay must show the question in the message-box log, still accept a message, and still be running.

Each case then checks five things: the number of 2071s, how many times the question was asked, the change in pupil 7's rows in DS_Desenhos in CADASTROS.MDB, that the answer file is gone, and the exact lines of the marks file. Those together pin down that the session's end is the window's close followed by a quit, and not something else.